The benchmark that compares thirty full characters (update plus draw) with thirty bare models (pose plus draw) prints each result on its own. Anyone who wants to know how much the character layer costs on top of the bare bodies has to divide the two timings by hand for each view. That is slow and easy to get wrong when comparing across machines or builds. The run should print this ratio itself for each view, together with the per-frame times it is based on, all taken from that same run.

The file ends with BENCHMARK_MAIN(), so google benchmark's default main runs everything with the default console reporter. BM_ThirtyCharactersUpdateAndDraw and BM_ThirtyBareModelsPoseAndDraw are each registered with Arg(0) and Arg(1) (the view), UseManualTime, and millisecond units. BM_CharacterUpdate is in microseconds. Nothing in the file relates the two thirty-body results, so the overhead figure people actually care about is never printed.

I'll swap the macro for an explicit main. It calls Initialize and ReportUnrecognizedArguments, returning 1 on unknown flags as the macro would. It then runs the benchmarks through a reporter that keeps each run's time. I'm putting that reporter in a shared bench/support/RatioReporter.h, which probably still has to be written, rather than defining it in this file, since other benches will likely want the same ratio output. I'm assuming it records a secondsPerFrame map keyed by the full run name. The names carry the "/manual_time" suffix because of UseManualTime, so the lookups have to include that suffix and the view arg.

The printf reports both values as ms. I need to check that the reporter actually stores milliseconds, or the printed times will be off by 1000. The ratio itself does not depend on the unit. The benchmarks may be filtered out, so I only print a line when both entries exist, and I also require bare->second > 0 to avoid dividing by zero. Shutdown runs before returning 0. To test this, run once with a filter that keeps only one family and confirm that no ratio line appears. Run again unfiltered and confirm that one line prints per view and that its ratio matches the two printed times.